The test restartDuringEncoderWaitPublishesNewPort is flaky. Before it replaces a run, it tries to confirm that the run has connected, but the log still holds the previous round's success line, so the check can pass too early. A late connection can then be credited to the next run. Each round should wait for its own run to connect.

Inside the stopFirst loop, each round starts a run and waits until the log text contains at least one "CONNECT: SUCCESS". On the second round the log still holds the first round's success line, so the wait returns at once. The test then stops or restarts while the new run may not have connected. If that run connects late, its connection lands in the next phase and is counted against the replacement run. That makes the port and caller assertions that follow unreliable.

I could count log occurrences and compare against a per-round baseline. The listener already counts callers, though, and that is a more direct signal. So I record listener.callerCount() before startRun and wait until it equals that value plus one. Using equality rather than at-least also pins down that exactly one connection arrived for the run. A comment explains why the baseline is needed. The test should keep passing for both the stop-first and the start-without-stop cases.